Filling a series with a million points in ascending x, as the acquisition does on every run, is slow. Most of the time goes to growing and moving the per-point arrays and to fresh pages, not to the work itself. Adding a point in order should cost about one comparison and an append, and memory per point should stay low. Clearing a series must still hand all of its storage back before the next run.

Today `AddOrdered` checks the order only to decide whether to walk back from the end. In the common in-order case it still falls through to `values_.insert(values_.begin() + index, ...)` on a `std::vector<double>`. Every `AddPoint` does the same for the y list and for `colors_`. As these vectors grow they reallocate and copy, and at a million points that copying plus page faults dominates. `RemoveAll` and `ClearPoints` free storage by swapping with an empty vector, and that must keep working. I will move `values_` and `colors_` to a `PodArray` that holds plain values. For trivially copyable elements it can probably grow with less copying than `std::vector`. It keeps index-based `insert`/`erase` and has a `Release()` that gives the memory back.

In `AddOrdered` I will take an explicit fast path. It appends when the list is empty, when the order is `loNone`, or when the new value keeps the order. I compare with `<=` for ascending and `>=` for descending, so equal values still go at the end as before. Only out-of-order values take the backward walk. I will also return early from `NotifyDependents` when there are no dependents, so it does not copy a vector on every add. A benchmark should report calls per second and bytes per point for 10,000 and 1,000,000 ascending adds, and the heap left after `ClearPoints`, which should be 0. Tests should still check where out-of-order values land in both directions.